The Manual Test tab, the Programs tab's device panel and the CLI session each keep track of a connected instrument in their own way. Each one pairs a device pointer with a watcher, tells the watcher which instrument it holds by hand, and disconnects on its own. Any of them can forget one of these steps, and then a lost device is missed or a stale "(Connected)" entry stays in the list. I want every place that owns an instrument to get connection, watching, loss detection and release from one shared owner, so that the device lists and the connected marks stay right.

Today the Manual Test tab creates two raw DeviceWatcher objects itself, one with a ProductKeyFilter for the VYR product keys {51, 2} and {16, 2}, the other for VYRTestStation's product and revision number. It wires their devicesChanged and instrumentLost signals to its own slots. After every connect click it also calls hold() on the matching watcher with m_dut.device() or m_station.station(). Then showDutConnected and showStationConnected pass the watcher's device list and the connected device's underlying Device into VYRInstrumentSelector::showDevices. The selector keeps its own copy of the list to answer selectedDevice().

So the state is spread over three places that can drift apart: the dut or station object that holds the instrument, the watcher that has to be told about it, and the selector that keeps a snapshot. Disconnect paths never call hold(nullptr) in this tab, and they depend on the lost lambdas and the connect handlers to set things right. The device panel and the CLI session repeat the same connect, hold and disconnect steps with small differences. DeviceHolder now exists to own all of this in one spot: it watches with a filter, connects through a connector, exposes instrumentAs<T>(), emits devicesChanged and lost, and releases the instrument.

For this tab that means VYRManualTestDut and VYRManualTestStation each take a holder name. I pass tr("Manual Test tab") to both, and each exposes holder(). watchDevices asks each holder to watch with the same filters and CheckIntervalMs. It connects the holders' devicesChanged and lost signals instead of the watcher's, and the lost handlers keep calling m_dut.disconnect() or m_station.disconnect() before refreshing. The timer in onCheckDevices reaches the watchers through holder().watcher()->check(), so the single check rhythm stays. The hold() calls after connecting go away, because the holder knows its instrument once connect goes through it. The station side already does this: VYRManualTestStation::connect calls m_holder.connect with VYRTestStation::connector(StartProtocols). The dut side probably needs the same treatment and needs a look. The header drops the two watcher pointers and the DeviceWatcher forward declaration.

The selector gets the holder pointer at construction, and showDevices() loses its arguments. It reads the list and the connected device from the holder, and keeps the selection on the serial number instead of on a cached list. This avoids keeping the selector in step with the tab's own idea of "connected", which is what I want. The other choice would be to keep passing lists in. That would leave the duplication in place, so I am not taking it.

There are edge cases to cover. If a device is lost while connected, the holder emits lost, the tab releases it through disconnect, and the selector must stop showing "(Connected)". If a connect attempt fails, the holder should hold nothing, so the watcher does not track a half-built instrument. If the selected device is unplugged, selectedDevice() must return none rather than a stale pointer. The member order matters too: m_dut and m_station come before m_pSession and the selectors, so &holder() is valid when buildControls runs.

Tests should check several things. Connecting marks the entry "(Connected)" without any separate hold step. Losing the device clears the mark and the status. Disconnecting releases the instrument held by the watcher. After a refresh the selection stays on the same serial number when that device is still listed, and goes to none when it is gone.